When the powder run is asked only for the reflections table (no observed pattern, no CSV of the pattern, no plot, no xy file, and a single source line), every peak is still gathered into a list in memory before anything is written. For crystals with millions of reflections, that list costs a great deal of room. The table should be written row by row as reflections are computed, with the same rows and the same remarks as today.

Today PeakCollector::add works out each reflection's peak for every source line and appends it to peaks_[i] when it is within reach. finish then returns all the peaks and adds its notes. One of those notes, the "no reflection is within reach" or "the pattern is empty" remark, fires when peaks_.front() is empty. So the reflection values already stream in one at a time, but the peaks themselves pile up. For a run that only writes the table, that is the remaining memory cost. I'll let the constructor take an optional callback, on_peak, defaulting to nullptr so existing callers are unchanged. When it is set, each peak goes straight to it instead of into peaks_. Limiting this to one source line keeps the output order the same as the kept list, where rows go line after line. The caller can then feed a row writer, with the CSV formatting factored out so the streamed rows and the batch rows are identical.

The catch is finish. With the callback set, peaks_.front() stays empty even when peaks were made, so the empty-pattern note would fire wrongly. I'll track any_peak_, set whenever a peak goes to on_peak_, and require it to be false as well before that note is made. The beyond-reach and direct counts are kept as before. Tests should check that the streamed CSV matches the batch CSV byte for byte, including the header, and that the notes are the same, both for a crystal with peaks and for one with none in reach.